Every entry point (the app, the CLI commands, the fuzzers, the example generator, the desktop test, the analyser tool) repeats its own list of class registration calls, and the lists have drifted apart. Some programs register fewer classes than others. Each program should register the same complete set from one place, so a new module cannot be left out of some of them.

This fuzzer's LLVMFuzzerInitialize sets up scratch paths and a SpiceManager starter that returns nullptr. Then it calls seven registration functions in a row, from RegisterBasicsClasses through RegisterSynthesisCommands, and they need six Register.h includes between them. The CLI has the same seven in a local RegisterSymbols. The app adds RegisterResources. The document fuzzer and make-examples call RegisterFrameworkSymbols and skip others. The desktop test and the analyser tool register only a subset. There is no single definition of what full registration means.

I'll give app/startup a RegisterAll that covers the union of these lists, and have each entry point call it instead of its own list. Trimming each list separately would keep the drift. The registration headers then drop out of this file. VS_Error.h and SpiceManager.h stay because the file still uses them. The stdout redirect and the stub starter stay as they are. A few programs will now register modules they did not register before, so RegisterAll probably needs to tolerate repeat calls, since several CLI commands call it. It is worth checking whether that holds. A test should confirm that every symbol class is registered after one call to RegisterAll.